The control panel's banner shows the store's name and nothing about the central server. Once the server link starts quietly, with no warning when the server is absent, the user cannot tell how many rows are still waiting to go up or when the last synchronisation happened. The banner should show that on its right side as soon as the database is connected, and keep it current whenever the queue changes.

Today the banner built in buildBanner holds a picture and a column with the title and m_storeLine, and showStoreName fills in the store name. Nothing reports the state of synchronisation. In the startup sequence the control panel is created before the data module and the server link. So when the TfrmMain constructor runs, TDM::current() is probably still null, and reading the queue at that point fails. I will add a right-aligned label to the banner row and a showServerQueue slot. The slot hides the label unless TDM::current() exists and is connected. When it is, it sets the text from ServerQueueText(WaitingRows(*dm), LastSynchronization(*m_config)).

I am not polling on a timer, and I am not having the startup code call into the form directly. Instead I connect the slot, through connectGuarded, to SyncQueue::instance()'s changed signal and call it once in the constructor. Startup then calls SyncQueue::tellChanged() after it creates the server link, which makes the label appear late without the form knowing the startup order. The header needs the slot declaration and the m_serverQueue member. Startup needs createServerLink. A test should cover three things: the label is hidden when there is no data module or the module is not connected, it appears with the right text once tellChanged fires after connection, and it updates when the waiting count changes.